Saving the log hands the whole book to the disk writer, and logging a QSO has to wait whenever a rewrite holds the file lock during the disk's sync. On a slow disk or a network folder that wait is long. Appends should never wait for a sync, no QSO may be lost or written twice, and handing a save to the writer should stay cheap while the log keeps changing.

Today the log's LogBook() returns a const reference to the lines, and the writer's Rewrite takes a QStringList. A save therefore passes a list the worker thread reads while the GUI keeps editing the book. I am moving Rewrite to take a line snapshot (vx::loglines::TLineSnapshot), which is cheap to take and leaves the log free to change without a copy. LogBook() then returns a copy, and LogBookSnapshot() gives the snapshot for workers. The writer also stops holding its lock across fsync: the lines added under the lock around the rename go in unsynced and are synced after the rename.

The existing tests must follow. The interleaving test builds a QSet from LogBook().cbegin() and LogBook().cend(). Those are now two separate temporaries, so I take one copy into a local first. The rewrite-coalescing test passed brace lists that no longer convert implicitly, so each list is wrapped in TLineSnapshot(QStringList{...}). What the tests check stays the same: the lines, the counts, three handler results all true. A new test hooks fsync and appends from another thread on every sync. It should pin down that no append blocks and that every line, including those appended just before the rename, appears in the file exactly once.